The automation layer can build the extruded profiles (L, T, C, Z, J and so on) but has no way to build formed profiles, meaning one thickness bent round inside radii into an L, C or Z, and no I-beam builder. Scripts that need these sections cannot create them. The new builders should behave like the existing ones. They should refuse bad input with the same messages, journal a line that replays the build, and be placed at the requested origin, direction and rotation. Output from the existing builders, including their journal lines and refusal texts, must not change.

Today the shared machinery only fits the extruded builders. The refusal texts, the square-toe limit, a `refuseIf` helper and `angleOutOfRange` all sit in an anonymous namespace in the extruded-profile source. The I-beam and formed builders need the same checks and messages, such as "Flange angle cannot exceed 90 +/- 70 degrees" and "Parent object is not defined". I would rather not copy them, so I'm moving them into the shared header. The texts and limit go in a `ProfileText` namespace, and the helper becomes `RefuseProfileIf` beside `RefuseProfile`. The T builder's inline "Right fillet radius…" text becomes `kRightFillet` too. The texts stay character-for-character the same, including the double space in `kUpperFillet`, because scripts may match them.

`ProfileJournalLine` currently hard-codes a single space between the method and the first quoted text. At least one new method probably journals with a different separator, so I'm adding a `gap` field to `ProfileKind` that defaults to `L" "`. A default member initializer keeps every existing kind's output the same without touching its definition. Adding another format string or a per-builder journal writer would duplicate the value formatting for no gain.

Formed profiles are easiest to lay out in one orientation and then turn. `finish` currently translates `points[iorig]` to the origin, rotates by `rotation()` minus the direction from iorig to iDirection, then translates to `x(), y()`. I'm adding an optional `preTurn` that rotates `m_profile` about (0, 0) first. After that turn the origin and direction have to come from the turned points, not the caller's copy. So I read them from `m_union->definingPoints`. This relies on the profile's rotate also moving the union's defining points, and I still need to confirm that. With `preTurn` at 0 those points equal `points`, so existing placement is unchanged. I also need a `turn` method that rotates one piece about a centre mid-build, so later pieces anchor where it now lies. The sharp corners of bent legs come from line intersections, so `Intersection` wraps `XLnLn`. If the lines are parallel it returns `a` unless `XLnLn` writes something, which the callers must not hit.

`<cmath>` comes into the header for `std::fabs` in the inline `angleOutOfRange`. The extruded L builder now uses `angleOutOfRange(fa)` where it used `std::fabs(a)`. Since `a` is 90 − fa this is the same test, with the bound still strict (greater than 70). The extruded source switches to `using namespace ProfileText`. The test helper probably needs a quarter-disc term for the bend areas.

Tests should pin down several things. Journal lines of existing builders must be byte-identical. Placement with `preTurn` 0 must be unchanged. A turned profile must land with its iorig point at (x, y) and its direction matching the rotation. A flange angle exactly 70 off square must pass and anything beyond must be refused. The formed and I-beam sections' properties should match hand-computed values, including the bends.